The production records module does more than define the records. It also reads the store config, opens the store, takes the station name and hashes the data file. Anything that only needs the records type or the unknown-outcome line pulls in all of that. I want the module cut back to the records themselves, with config-driven opening handled elsewhere and behaving as before.

Right now the records header includes StoreConfig.h and declares OpenRecords and PrepareRecords. The source implements both. OpenRecords opens the database named in the config and holds the station, filling Unknown. It then records the data file and its SHA-256. PrepareRecords reads StoreConfigFile and prints any warning to stderr. On first use it completes the config with the port and opens the records; after that it only rehashes when the data file changes. None of this belongs with TProductionRecords. The header should include Store.h, which the Store member needs, instead of relying on the config header to bring it in. The source then no longer needs Sha256.h.

The opening logic probably moves to a setup unit next to the config handling, not into the store. Files that used config names through the records header now include StoreConfig.h directly: the two app files and the production test. Any remaining callers of OpenRecords or PrepareRecords, and of the SHA-256 helper, still need a look so they reach the new home. Tests should pin down the existing behaviour: a live holder of the station blocks opening, a failed config read stops production, and a changed data file brings a fresh hash.